Localized strings are fetched with a long, copy-pasted ORVLocalization::sharedLocalization().getStringForKey(...) chain in many view controllers, and some files wrap it in their own local helper. All text lookups should go through one shared, short entry point, so the calls stay consistent and readable across the UI code.

Today this modal's setup() sets the cancel button's title by calling ORVLocalization::sharedLocalization().getStringForKey(QString::fromLatin1(kCancelKey)), which takes three lines. Other controllers such as the address picker and the swipe guide each define a private text(const char*) helper around that same chain. Those private helpers drift apart and hide the real dependency, so I am moving every caller onto a single ORVTexts::text function. That is better than copying yet another local helper into this file. In the address picker and the swipe guide I pull it in with a using-declaration. Here there is only one call, so I call ORVTexts::text directly and swap the ORVLocalization include for core/ORVTexts.h.

The key is still passed as a QString built from kCancelKey. Some call sites elsewhere pass a QString to text, so it probably accepts QString; that still needs a look. I expect the shared function to return exactly what getStringForKey returns, so behaviour should not change. A test should pin down that the cancel button's Normal title still matches the localized value for kCancelKey. I also need to check that nothing else in this file still uses ORVLocalization once its include is gone.